The graph's axis labels come out at the wrong size and position when the graph is painted onto a PDF report page or sent to a printer, because their size depends on the device. They should keep the same place and size as in the on-screen picture on any device and at any scaling.

PaintAxisLabels currently sets the font with LayoutFont(FontFace::TimesNewRoman, label.pointSize), which gives a point size. Qt turns points into pixels using the paint device's resolution. On a 96-dpi window that matches the picture's coordinates. On a QPdfWriter or a printer, which have a much higher resolution, the same point size covers a different number of device units than the picture expects, so the text drifts out of the label boxes. The new report page probably draws the graph into part of an A4 layout in tenths of a millimetre, and there this matters. The report's own text already uses setPixelSize for the same reason.

I will keep the font face but ask for size 0, then set the pixel size to label.pointSize * 96 / 72, rounded with std::lround. That makes the text size belong to the 96-dpi picture's coordinates and not to the device, so it scales with the painter's transform. Rounding to a whole pixel can shift small labels slightly, which I accept. A test should paint the same labels onto an image and onto a high-resolution device with matching scaling, and check that the text boxes line up. I also need to check that LayoutFont accepts a size of 0 without complaint.